The emulator cannot save or restore a snapshot of the running machine, so users lose their place and cannot rewind. Each piece of emulated hardware, the board itself included, needs to write and read its own state. That way a whole-machine snapshot can be taken and restored reliably.

The board class holds the processor registers, its paging and IRQ-enable registers, the NMI and IRQ requests, the audio cycle accumulator, the emulated clock and main RAM. Nothing can serialise any of that today. Each device (math unit, timer, SD card, PIC, audio, video, and the PS/2 keyboard and mouse) gets its own tagged, versioned section. So the board should do the same: a "BORD" tag, version 1, and SaveState and LoadState working on the StateWriter and StateReader from the new StateIO header. I keep the sections per device rather than having the board dump everything. That way a device can change its layout or version on its own.

LoadState must reject bad input without touching the board. I read everything into locals first. Then I check that the register pairs fit in 16 bits, the IFF and HALT flags are 0 or 1, IM is at most 2, and I fits in a byte. The low page must be at most 0x0F, and the VRAM window base must be nonzero and 8K-aligned. The audio accumulator must be below AudioStepCycles, and exactly MainRamSize bytes must remain. Only then do I commit. Tests should round-trip a board and check that each of these corrupt cases is refused with the board left unchanged.